A big listing is shown one batch at a time, and the window is never told where the user stands. It cannot say which batch is on screen, how many batches there are, how many lines were found, whether another batch is waiting, or that subfolders were left out and scanning subdirectories would list more. A listing with no lines cannot say "no files" either. There is also no way to copy the whole listing at once. Showing a batch uses up its lines, so the full text is gone. We want the window told of every change in the listing's state. We also want the complete listing available as one text without touching what is on screen. That text must come whole or not at all, and never go over a size the caller sets.

Right now `RefreshListing` builds a heap `EntryList` and moves it into `colPending`. `ShowNextBatch` then takes lines from the front of it, and once everything is shown `colPending` is null. Nothing keeps the listing as a whole. Nothing knows in advance how many batches it makes. The window only hears about text, captions, the busy pointer and repaints. So the status the window needs cannot be derived from what exists. The batch count in particular is only known after the last batch has been consumed.

I'll keep the complete listing in the `Listing` itself, in `lines_`, until the next listing starts. `colPending` becomes a view of what is still to show, a `PendingLines`, rather than the owner of the lines. I'll also work out every batch boundary once, up front, with a free `BatchEnds` over the `EntryList`. Counting batches lazily as they are shown would fit the current code better, but it cannot report "batch 1 of 3" on the first batch. One pass per listing is cheap enough, and I'll add a benchmark for it at 100k and 1M lines beside the existing `ShowNextBatch` one. `kBatchLimit` moves out of the listing header along with the batching rule. `TakeLines` becomes the single entry point that installs the lines, records whether subfolders went unlisted (`WalkDirectories` now has to return that) and the thousands separator, and computes the ends. `Status()` builds a `ListingStatus`, and `ReportStatus` pushes it to the window. `RefreshListing` drops the previous listing before walking, so the old one frees its memory before the new one takes any. It reports an unlisted status at that point, which puts a "status" event right after "repaint" in the walk test's expected order.

`BatchEnds` must agree exactly with what `ShowNextBatch` shows. The rule is greedy and in order: a batch stays under the limit. 41368 characters fit in one batch, while 41369 push the last line into a second. A line longer than the limit forms a batch on its own. A short line after the line that stopped a batch does not jump back into the earlier batch. An empty listing has no ends at all. It still counts as listed, with zero lines and zero batches and nothing next, so the window can say there are no files.

`WholeListingText(max_units)` joins every batch in order. It must not set text on the window or change `txtMain`. It returns nothing if the result would exceed `max_units` UTF-16 units or memory runs out, never a partial text. The bound is exact: the full length succeeds and one less gives nothing. It must still work after every batch has been shown, since `lines_` stays. Lines above U+00FF are probably held as UTF-16 while others are stored narrow, so a mixed line like "\u0416\u00e9\r\n" has to come back unchanged.

After the last batch, `sInfoAction` stays "NEXT", but `has_next` is false. A further click must change nothing and must not send the window another status. The test checks that exactly three statuses reach the window across the three batches, each with the right batch number, a batch count of 3 and 4 lines.

In the display tests, the `Pending` helper can no longer assign `colPending` directly, so it goes through `TakeLines`. The other tests keep driving `ShowNextBatch` and `ClickInfo` as before, though the empty-listing test also checks the status and the whole text. The walk test should also check that `unlisted_subfolders` is set only when a subfolder exists and `sub_dirs` is off. The window code will need a text for the status, and it still needs a look.